The open-file tests create editor windows that are shown but not necessarily the active window. Ctrl+O is a window shortcut, so tests sending it can fail or flake when the window lacks focus. The test helper should return only windows that are exposed and active.

Right now newWindow in TestOpenFile builds a TEditorForBorvane5_Form1, calls show(), and waits only for qWaitForWindowExposed before handing the window back. Being exposed doesn't mean being active. Ctrl+O is a window-scoped shortcut, so it only fires while the window is the active one. Under some window managers, or when other windows from earlier tests are still around, the key event probably lands nowhere useful and the open-file tests break.

I'll call activateWindow() after show() and also wait with qWaitForWindowActive. If either wait fails, the helper returns nullptr, as it already does for exposure, so callers that check for a null window keep working. I prefer this to sending the key events to a specific widget, because it matches how a user actually triggers the shortcut. I'll update the helper's comment to say the window is active too. The shortcut tests should now pass reliably, and I'll check that a null return from newWindow still fails cleanly.